Every page window is built up front at start-up, even ones the user never opens, which makes launch slower than it needs to be. Pages should be created only when first needed. A page created late must still show the current unit labels and allowances.

Right now the main window holds five PageWindow slots in m_pages, and page(PageId) is a const accessor. That suggests all pages already exist by the time anyone asks for one, so startUp probably builds every page eagerly. I want page() to create a page on first request. That makes it non-const, so callers holding a const pointer to the window will need a look. Internally I'll keep a const existingPage() that only returns what has already been built. Code that writes to pages, such as UpdateLabels or switchUnits, should touch only existing pages and not force creation.

A page built late has missed earlier events, so on creation I'll run bringUpToDate. It writes the current unit labels and allowances for the active unitSystem(). For that I'll split the per-page work into writeUnitLabels and writeAllowances, so the eager-write paths and the catch-up path share code. Pages take a printer at construction, so I'll keep a raw m_printer beside m_ownPrinter to hand to late-built pages. Tests should pin down three things. No page exists after start-up. A page first opened after a unit switch shows the new units. HideForms doesn't create pages.